When optimised output writes a kept run off its exact place because of rounding, rapid retract floors are currently allowed for with one blanket band around the cutter's reach. That band is too coarse. It can leave slivers unaccounted for where a rounded cut actually ran. It can also raise floors where the written tool already cleared. Rapids need to stay clear of whatever material the rounded written cuts could really have left standing.

Right now PrepareOptimizedRun wires o.rapidFloor to RapidFloor and passes a `band`. RapidFloor treats nodes within that band inside the cutter's edge at `exact` as being as high as the highest node around them, and `pathRounded` only flags that some rounding happened somewhere. The other side is changing this. MarkWrittenRun reports each kept run written off its place through out.markCut: straight runs whole, XY arcs as chords, and arcs outside the XY plane as their reach across the plane. RapidFloor now takes a CutEdgeMarks pointer and a `stood` flag in place of the band. So my lambdas have to follow. rapidFloor captures `session` and passes `&session.edges` along with `stood`. A new o.markCut forwards to MarkWrittenCut against session.edges. The edges are session-owned, so they accumulate across every run of the session. I'm probably adding that member to OptimizeSession.

FinishOptimizedRun already nulls clearance, rapidFloor and sliverFloor before closing outputs. markCut also captures `run`, `work` and `session` by reference, so it must be nulled there too, or it dangles. Tests should check two things. First, an escape's end next to a cut written off its place gets a raised floor even within the cutter's reach when `stood` is false. Second, with no marks, floors match what RapidFloor gives with no edges.